When someone removes our MIDI connection in an outside patchbay, Staverly keeps reporting the device as open and connected and says nothing, so input silently stops. Notes that sit queued too long also get judged late as if just played. The user should be told about the cut, and stale note-ons should be dropped and reported.

The input class tells callers only whether the source is alive (isAlive) and whether it is still joined to the port it opened (isConnected). Neither answers whether the connection itself still exists, so a cut made in a patchbay goes unseen. I'll add isLinked, forwarding to the source's linked(), and give the output class the same check. With no source there is nothing to be cut, so it returns true. The watcher can then post a notice telling the user to press OK in MIDI Setup, without reconnecting by itself, since whoever cut the link meant it.

Lateness is a separate problem. The ring stores a MidiStamp per message, but I can't tell whether that stamp is comparable to the program's own clock. So each ring entry will also record a steady_clock time when receive stores it. readAge reports how long ago the oldest entry arrived, and returns zero when the queue is empty.

The frmMain handler reads the age before removeMessage. It drops only note-ons with velocity above zero that are older than JudgeWithin. Releases and velocity-0 note-offs still go through, so no key hangs. The dropped notes are counted for a notice that disappears after PassingNoticeLooks looks.

Tests should cover three things. readAge returns zero when empty. A stale note-on is dropped while its note-off is kept. isLinked is true when there is no source.